The layout fit test reports texts as cut when they actually fit. Trailing spaces at a line's end are counted as taking width. A word-wrapping label whose whole text fits on one line is also judged as wrapped text. These false alarms hide real cut texts, so they need to go.

The helper `lines` splits the text on newlines and takes the widest part's `horizontalAdvance` as the text's width. A line ending in spaces is therefore measured wider than anything drawn on screen, and a label can be flagged when it fits. I strip trailing spaces from each part before measuring. The height calculation from the part count and leading stays as it is. Leading spaces still count, since they do push the text over.

The wrapping branch also fires for any label with `wordWrap()`, even when the text fits in one line. In that case the label simply lays it out as one line. So I send those labels down the same single-line path as non-wrapping ones: `compare` against the measured width when the widest line fits `room.width()`. The wrapped logic then handles only text that really wraps.

A test should pin down two cases as not cut: a label with trailing spaces at its exact fit, and a wrapping label with short text.